A running tool cannot be stopped from the app. Once a run starts, the user has to wait for it to exit on its own, however long it takes. Its state is also reported awkwardly. Observers hear about a change before it happens, so they read stale values. "Done" comes only after a fixed pause, which is a guess at whether the last output has arrived. I want a run that can be stopped at once, with the tool's process group terminated and then killed if it lingers. I want change notices that come after the new values are in place. And "done" should come exactly when the tool has exited and all of its output is in.

Today ToolRunner emits objectWillChange before every assignment, even of a value it already holds and of text that cleans to nothing. BrevaneModel forwards that signal with a direct connection. In run(), the state becomes Running before ChildProcess::start is even attempted. The end handler carries a shared weak_ptr that gets filled in after start, so handleEnd can compare against the exact child. handleEnd then schedules a QTimer::singleShot of endPause (150 ms) before setting Done, because output often lands after the end. Stopping exists only in the test access struct, which sets Stopped, terminates the process and resets it by hand.

The pause is the weak point. It guesses at ordering instead of relying on it. A timer that fires after a stop also needs its own isStopped guard. I am moving the thread bookkeeping into an owner object: ToolRunner takes a ProcessOwner and hands it to ChildProcess::start, and the model's scan runs on a thread that owner starts. With that, I can make ChildProcess deliver its end only after everything the tool wrote has been handed over. That part of the child process code still needs a careful look, since the header's promise depends on it. With that ordering in place, handleEnd can reset m_process and set Done directly. The check shrinks to the run id and whether the state is still Running. A stale end from an earlier run fails the id check. An end after a stop fails the Running check. The weak_ptr plumbing goes away.

Stopping becomes a public stop(), guarded by canStop(). That requires a live process and a Running state. stop() swaps m_process out first, then terminates, then sets Stopped. Observers are told only after all of that. I also move setState(Running) to after m_process is assigned. Any observer that reacts to Running may call stop() straight away, and there has to be a process to stop by then. One side effect is that a launch failure now goes from the reset output straight to Failed, with no Running in between. The header's description of a run needs rewording to match. That includes saying that output arriving after Done, from a background job of the tool, is still appended.

Notifications flip to after-the-fact. The signal is renamed changed() and emitted after each assignment, and appendOutput returns early on empty text so no-op appends stay quiet. BrevaneModel follows the same pattern. It connects changed normally rather than with a direct connection, and gains canRun, canStop and canRescan, so the view can enable its controls from current state. setDiscovery and failLaunch become public and the BrevaneModel friendship goes, because the model now uses the public surface. The QTimer include and the endPause constant go away too.

In tests, the access struct's stop should just call the real stop(). Each rig now needs a ProcessOwner, declared before the runner so that it is initialised before the runner binds to it. The output-then-done test should no longer assert a minimum gap of about 140 ms. It should check only that Done arrives, with the right status and the full output. The notification test needs to become one about launch failure and empty runs under the new signal and ordering. I also want tests that stopping yields Stopped and ignores the tool's end, and that an immediate stop from a Running observer works.